The history window is hard to read and hard to work with. Channels are told apart only by colour, so they are lost in print or for colour-blind users. The view cannot be moved from the keyboard. There is no way to pick a stretch of time and get figures for it alone. Opened on a large followed log, the lines can come out coarse. Live readings in another unit, or in raw counts, are drawn wrongly. The cursor readout lists hidden channels. Short views show no date. History also needs its own shortcut, Ctrl+Shift+H.

Today createPlot gives each channel a one-pixel pen from the shared seriesColours and nothing else. Two channels with close colours cannot be told apart, and on a printed page they may look the same. I want a style of the history window's own: its own colours and line width, plus a distinct scatter mark per channel. Drawn at every point, the marks would smear into a thick line, so refreshLines sets a scatter skip from the decimated key count. That gives about one mark per 120 columns. The pen is made non-cosmetic so the width scales with exported pictures and pages.

refreshLines decimates to one point per column of the axis rect. It reads that width at the moment it runs. If the window opens while a large log is still being read, the rect can be only a few dozen pixels wide, and the lines keep that coarseness. Recomputing on every replot would be wasteful. Instead I keep the column count the lines were built for, m_linesColumns, and on QCustomPlot::afterLayout I refresh only when the rect's width differs from it. A test should resize the window after loading and check that the graphs end up with roughly one point per column.

appendLive has two problems. It compares record.unit with the unit from before, so a Fahrenheit reading among Celsius forces a full redraw even though the shown unit has not changed. It also appends record.values as logged. I want the comparison made on m_data.shownUnit(), and the value taken from m_data.value(last, c) so it arrives converted. Records that cannot be shown at all, raw counts among temperatures or the reverse, only update the status. The line must break after such a record as well as after a time gap, so "broken" becomes gapBefore(last) or !shows(last - 1). The updateInterval call for small logs goes from here; I probably need to check that the data class now keeps its gap limit itself. The export test should see Fahrenheit rows exported as logged and raw-count rows left out, and the status should report both counts.

For statistics over a chosen stretch, Shift with a left press starts a selection in the event filter. Moves draw m_rangeShade, and the release calls selectRange. A release within 3 pixels of the start clears the range instead, so a plain Shift-click resets it. These events are consumed, so neither the drag nor the rubber band fires. Ctrl still gives the zoom band, and a plain drag still pans.

Keyboard movement needs the plot to take focus, so I set Qt::StrongFocus and handle KeyPress in the same filter. Left and Right pan by a tenth of the range, and Page Up and Page Down by nine tenths. Plus, Equal (plus without Shift on most keyboards) and Up zoom in about the centre, while Minus and Down zoom out. Home and End jump to the start or end of the data while keeping the span. Unhandled keys fall through. In the menu, History gets Ctrl+Shift+H next to Graph's Ctrl+G.

A few related things change with this. Hiding a channel now hides its comparison graph too and refreshes the statistics and cursors. fitValues loops over every graph, so comparison lines count when fitting. refreshLines refreshes the comparison when one is present, or when extra graphs still need clearing. showCursor skips hidden channels, so the zoom test should expect Ch5 in the readout and no Ch6 once Ch6 is hidden. Views under ten minutes gain the date under the time, since otherwise a short view gives no hint which day it shows.